When one of the libraries' items is downloading, the properties panel for that item gives no sign of it. The user cannot see how far the download has got, or whether it is queued or paused, without looking elsewhere. The panel should show the current item's download progress just below its picture, and this should hold in all four libraries.

Today the PropertiesPanel template constructor does three things. It stores accessors for the model's current name and for rowByName, it connects the model's change signal to updateUi, and it calls followRows. Nothing in the panel looks at downloads. Downloads can now be queued, paused and cancelled, so the panel should show the state of the current item's download. I'll add a private addDownloadLine(LibraryModel*) and call it from the constructor before followRows. That makes every library's panel get the line from one place, so there is no need to touch each subclass.

The line will be a separate DownloadProgressLine widget. I'll forward-declare it in the header, with LibraryModel, to keep includes out of the header. The line asks for the panel's currentName() through a lambda, so it always tracks whichever item the panel shows. I insert it right after thumbnail_ in layout_. It also has to refresh when the model's currentNameChanged fires, so switching items updates it. A test should check that the line shows progress for the item being downloaded, and that it switches when a different item becomes current.